The header still carries two batch Legendre helpers: one fills P_0 through P_d at a point, the other fills their derivatives. A related mesh file likewise keeps a left-limit variant of the mesh locator. These appear to be leftovers that nothing depends on any more. They should go, so the header exposes only what is actually used and nobody has to maintain their exactness claims.

Two inline functions in this file build on LegendreRecurrence. legendre_values writes P_0 through P_d into a caller's array. legendre_derivatives writes P'_0 through P'_d using P'_(k+1) = P'_(k-1) + (2k+1) P_k. Its comment promises exact end slopes and near-ulp interior values. That promise is only worth keeping if some caller relies on it. legendre_value, the single-degree evaluator, stays, and so does the recurrence it uses. In the mesh file, locate_in_mesh_from_left moves a time at xi = -1 on interval c >= 1 to xi = 1 on interval c - 1. It goes in the same cleanup.

I expect the callers of these three functions are gone, but before deleting I need to search the whole project, including tests and benchmarks. Any test that exercises them directly goes with them. I am not rewriting or deprecating them, because dead inline helpers in a header only add maintenance and misleading guarantees. After the removal, the project should build cleanly, and the existing tests of legendre_value and locate_in_mesh should still pass unchanged.